The string voice and the pipe organ spend per-block time on work whose result does not change. During a held string note, `updateBlock` recomputes the body resonators, the two edge filters and the bow filter on every block, although their tuning depends only on the note and the sample rate. Both instruments also push the pitch-drift walk forward one sample at a time across each block through the full call, even though only its value at the block start is used. The output should stay exactly the same while these per-block costs go away, since every voice pays them on every block.

In `TwistedStrings::updateBlock` the tone filters are set from `fc`, which is recomputed each block, so they have to stay there. The loop over the five `bodyA`/`bodyB` pairs, `edgeL`/`edgeR` and `bowFilter` reads only `bodyRegister`, `stringBodyHz`, `stringBodyQ`, `frequency` and `sr`. None of these is touched by the block update, so those `SvfCoefficients` calls give the same result on every block of a note. I will move them to the end of `startNote`, right after the body states are reset. By then `bodyRegister` and `frequency` should already hold the new note's values, but I still need to check that both are assigned earlier in `startNote` and nowhere else mid-note. I also need to check that a sample-rate change always leads to `startNote` before audio is rendered again, because otherwise these filters would keep stale coefficients.

The other cost is the drift walk. Each block calls `drift.advance(rng)` once to get the value it uses, then calls it again `blockLength - 1` times only to keep the walk in time with the sample rate, and throws those results away. The drift type has a `step`, which is probably the lighter call for advancing without producing an output. I will use it for those inner calls in both `TwistedStrings` and `PipeOrgan`, and keep `advance` for the first call, whose value is used. This only holds if `step` moves the state and draws from `rng` exactly as `advance` does, so the random sequence and the next block's value stay the same. I have to confirm that before relying on it.

A test should render a held note before and after the change and compare the output sample for sample, with more than one block length. It should also check that the drift value at each block start is unchanged, and that the body and bow coefficients right after `startNote` match those the old first block produced.